The ground tables that the physics reads are scattered globals today: the grid, the quads, the vertex groups, the index list, the triangle normals, the surface types and the textures' average colours. The scenario loader fills them, and the renderer and the ground contact read them. The ground header also pulls in the platform graphics layer only because each vertex group holds a device buffer. I want the ground data gathered into one record that the ground module owns and that carries no renderer dependency, so the physics side can be built and tested without the graphics layer. The ground contact code has to follow, with its behaviour unchanged.

The ground contact code in this file reads the world through free globals. surface_at takes the quad from quads[contact->quad] and the triangle's indices from world_indices. It takes the blend weights from vertex_groups[q.vertex_slot].copy, the colours from texture_average_colour and the surface from texture_surface. cast_wheel_ray reads quads[g.quad].first_tri and tri_normals. surface_takes_marks checks the surface index against surface_type_count and reads surface_types. find_wheel_ground reads surface_types for grip and dust. None of this logic is wrong. The difficulty is where the data lives.

The ground header is being reworked so that all of these tables are fields of one GroundTables record, held in a single instance named Ground. VertexGroup loses its PlatVertexBuffer pointer, since the renderer keeps the device buffer itself, and the header no longer needs the platform graphics include. The old free names will probably stop existing, so every reader has to go through Ground: this file, the segment and sphere query code, and the sample-world test. I could add reference aliases with the old names to keep the diff small. That would leave two spellings of the same data and hide who owns it, which is what this refactor is meant to fix, so I am qualifying every access instead.

In this file the edit is mechanical. Each table access becomes a field of Ground and nothing else moves. The blend arithmetic stays as it is, including weight_steps, blend_factor, the layer2 and layer3 weights, and the switch to texture[1] or texture[2] when f or g passes 128. The index arithmetic, int64_t(contact->tri) * 3, is unchanged. The mask with 0xFFFFFF on the first colour stays. surface_takes_marks keeps the null tri_normal check and the bounds test against the count, now read from Ground.surface_type_count. I need to check that every reference is converted. Local names such as the variable g in cast_wheel_ray are local structs, not tables, so they stay as they are.

There is one subtle point. find_wheel_ground indexes Ground.surface_types with car->contact[i].surface and does no range check there, the same as before. Behaviour does not change, so I am not touching that here. The surface record layout constants that now sit in the header belong to the loader's reading of the file, not to this code.

For tests, the existing sample-world ones should pass with only the renamed accesses. TerrainLayersReadAsWorldgenWroteThem runs surface_at over three-layer quads and compares the chosen texture against the expected one and the colour against Ground.texture_average_colour. CarOnTheTrackStandsOnAsphalt goes through cast_wheel_ray and find_wheel_ground. Together they pin down that surface lookup, colour blending and wheel contact give the same results through the record. A build with the physics and its tests linked without the graphics platform layer would confirm that the dependency is really gone.